When the desktop app quits, the last lines the worker writes to the daemon log can go missing, because log lines are now written in the background and nothing waits for them. Exit should give those lines a short, bounded chance to reach the file without hanging on a stuck file system. The app should also not run out of file descriptors while the hard limit still allows more.

Today `run_application` returns as soon as `platform.run` finishes and the startup status has been reported. Log lines now go through a writer thread, so anything still queued at that point is probably lost. I want a wait for that queue right after `platform.run`. The wait must be bounded, because exit should never block on a slow or stuck file system, so I give it one second and ignore the result. An unbounded flush would be simpler, but it risks a hang at quit, which is worse than losing a few lines. The tests that read the log file directly (`log_count`, `log_lines` and the daemon log tests) must flush first, with a longer allowance. The test that writes from a forked child has to write synchronously, because the writer thread exists only in the parent.

Separately, the soft RLIMIT_NOFILE limit can sit well below the hard limit, and pipes, sockets and log files add up. I raise the soft limit to the hard limit. I do nothing if `getrlimit` fails or the soft limit is already at the maximum, and I ignore a failure from `setrlimit`. I still need to look at where this gets called early at startup. The test lowers the soft limit to at most 64, then checks that the soft limit ends at the old hard limit with the hard limit unchanged, and restores the original values afterwards.